The Go button on the edit-tag alert mishandles some typed addresses. An address that only begins with the letters "http", such as "httpbin.org/Coat" or "https-shop.example/a", is taken to already have a scheme. It gets no "https://" and so never opens. A typed "ftp://…" or "javascript:…" is also turned into a malformed https address rather than being refused. Go should give such bare addresses a secure web scheme, just like other bare addresses, and it should open nothing for non-web schemes.

Today `openableAddress` decides whether a scheme is present by lowercasing the first four characters and checking for "http". That test can't tell a scheme from a host that happens to start with those letters. "httpbin.org/x" is left bare, then `isWebAddress` in `goButtonTapped` probably turns it down, and Go quietly does nothing. Anything else that isn't "http…" gets "https://" stuck on the front, even when it already names a scheme. So "ftp://shop.example/a" becomes "https://ftp://…" and "javascript:alert(1)" becomes "https://javascript:alert(1)". Those strings should never reach the browser confirmation.

I don't want to fix this by tightening the prefix check in place, say to "http://" or "https://". That would still be a separate rule from the one the rest of the app uses for links. Instead I'm routing the typed text through `WebLink::openableURL`, which I take to be the app's shared judgement on what a web link is. As I expect it to behave, it adds https to a bare address, accepts an explicit http or https scheme, and returns nothing for any other scheme. Then `openableAddress` returns `std::optional<std::string>`, and after that it only does its existing job of lowercasing scheme and host while leaving the path and query as typed. `goButtonTapped` has to check the optional before calling `isWebAddress` and capture the unwrapped string in the confirmation lambda.

The table test should cover "httpbin.org/x", "https-shop.example/a" and an upper-case "HTTPS.Shop.example/B", each getting https with the host lowercased and the path kept as typed. It should also show that "javascript:" and "ftp://" open nothing, and that the existing cases still pass. One end-to-end test should tap Go on "httpbin.org/Coat", confirm "Open in Browser", and check that exactly the https address is opened.